The shape search works on the target at its full size unless --max-size is given. With large inputs such as phone photos this is slow, and a smaller copy would reach nearly the same quality far sooner. Shape searches should work on a reduced copy by default, and say so on the error stream when they do. Saved results should still come out at the picture's own size. Giving --max-size 0 should search the full picture. Runs resumed from older progress files should carry on at the size they started at.

Right now EvolvedTarget takes a bare maxSize and scales the picture down only when that is nonzero. AdoptRecord copies the record's size only when o.maxSize is 0 and the record's size is not. The trouble is that 0 means two things: "not given" and "whole picture". So I can't add a default working size for shapes, and I can't tell an explicit --max-size 0 from an omitted one. I'll rely on a maxSizeGiven flag in RunOptions. A new SettleWorkingSize fills in kShapesWorkingSize (512) for shape searches when nothing was given, and 0 otherwise. Both main programs call it after AdoptRecord and before LoadTarget, which also takes the size. EvolvedTarget then takes the whole RunOptions plus the target name and the error stream. That way it can print a note only when the copy was not asked for.

On resume, a shapes record's size is adopted even when it is 0. An older full-size shapes run stays full size and doesn't silently switch to 512. The "taken" note only mentions the size when it is nonzero. Frames, timelapse and saves must now be drawn at the picture's own size, not the target's. Tests should pin these cases: an omitted size for shapes gives 512 and the note; an explicit 0 gives the full picture and no note; a shapes record with 0 stays whole; an explicit --max-size beats the record.